The test support code that renders PDF pages to PPM and compares pixels still does arithmetic that mixes signed and unsigned types implicitly. Examples are the expected byte count from width and height, the total pixel count, the channel loop index, and the byte offset of one pixel. These produce sign-conversion warnings, and the rest of the tests are being cleaned to build warning-free under stricter flags. The helpers should compute the same values as before, with every signed-to-unsigned conversion written out explicitly, so the test build stays clean.

In this file, render parses the PPM header with sscanf into int width, height and max. It then checks that bytes.size() is at least start plus width times height times 3. Only width is cast to size_t, so h gets promoted implicitly, and a sign-conversion warning flags that. pixelDifference builds its pixel count the same way. It also indexes one.rgb and two.rgb with i * 3 + c, where i is size_t and c is int, so c gets converted implicitly too. pixelAt computes the offset as py cast to size_t, times image.width, plus px, again leaving two ints for the compiler to widen.

I'm casting each int operand to size_t explicitly rather than turning the Ppm fields into size_t. The struct's width and height are compared against zero and fed to std::clamp with image.width - 1, which needs a signed type. Changing them would spread the edit further. Every conversion happens after checks that keep the values non-negative: w and h are rejected if they are not positive, one.width must be nonzero, and px and py are clamped into range. That makes the casts value-preserving. The channel loop counter can simply become size_t, since it only indexes.

The other test files get the same treatment at stream-reading appends, pixel loops and index expressions. Lambda parameters that shadow outer names get renamed. Behaviour should not change, so the existing render and pixel-comparison tests are the check. Beyond that, I only need a build with sign-conversion warnings enabled to come out clean.